The record of solved puzzles keeps only whether each puzzle was solved, and whether with help or alone. Players want to see their best time and their fewest moves for each puzzle, for example in the puzzle chooser, so they can try to beat them. The record should keep both, each improved on its own, because the fastest solve need not be the one with the fewest moves. Existing progress files must still load without losing any marks, and two games saving at once must still merge their bests correctly.

Today each entry in `entries` maps a puzzle's content key to a bare `Solved` value. `record` compares the new state with the kept one and only ever raises it, and `mergeFrom` takes the `std::max` of the two states. On disk, each entry is the 16-byte key followed by one 32-bit state, which gives `kEntrySize` of 20, under `kVersion` 1. Nothing about how long a solve took or how many moves it needed is kept anywhere, so the chooser has nothing to show.

I'll make each entry a small struct that holds the state, milliseconds and moves. The key point is that each field improves independently. A later slower solve with fewer moves should lower the move count without touching the time, and a solve with help should never downgrade an Alone mark, yet it can still bring a better time. So I won't compare whole solves against each other. I'll write one helper, `better`, that raises the state if the new one is higher and lowers each number separately. For the numbers, 0 means "not known", so a lowering step must ignore an offered 0 and must accept any nonzero value when the kept one is 0. `record` and `mergeFrom` will both go through `better`, which keeps recording and merging consistent. `record` reports Recorded whenever any field changed. A new puzzle still hits `kMostEntries` and gets Full, while an existing one can always be improved.

`record` gains a `SolveResult` parameter with a default, so callers that don't time anything keep compiling and pass zeros, which `lower` then ignores. `stateOf` becomes a thin wrapper over a new `bestOf`, so existing state queries stay as they are. With that, `<algorithm>` is no longer needed here.

The file layout has to grow to 28 bytes per entry: the state, the milliseconds and the moves, each written with `putInt32`, as version 2. Old files must still load. `fromBytes` will accept either version, pick the entry size from it, and validate the total length against that size. Old entries keep their state and get zero time and moves. The state check stays strict. Times and moves are stored as int32 but read back as uint32 with a cast, which round-trips any value. Writing always uses the new version, so an old file is upgraded on its first save. Because `saveMerged` reads the current file and merges it, a second game that is still on the old layout will find its file rewritten in the new one. Old builds will then reject that file as another layout, which is probably acceptable.

Elsewhere, the game interface needs to time the play from restart with a steady clock and count moves. The chooser needs to take bests rather than states and show the current tile's best. The header's merge comment also needs fixing, because it has a duplicated sentence.

Tests should pin down several things. Independent betterment: a faster but longer solve after a shorter one keeps the fewer moves and the new time. A with-help solve after an Alone one keeps Alone but may lower the time. Zeros never overwrite known values. A version-1 file reads with its states intact and zero bests. A round trip through `toBytes`/`fromBytes` preserves every field. A wrong length for either version is rejected. Merging two records takes the best of each field. In the UI, the chooser shows a formatted best for a solved tile and nothing for an unsolved one.